Two nearly identical "first number in a string, as a float" helpers exist. One is used to order slide parts and read slide-list r:ids, the other to read style values for shape position and size. They should become one shared text routine so the behaviour stays in step and is tested once.

Today `PresentationHelpers::firstNumber` scans for the first character that is a digit, sign or dot. It hands the rest of the text to `lfw::text::toDouble` with a NaN default and skips NaN results. It clamps anything beyond FLT_MAX to an infinity and returns FLT_MAX when nothing parses. `firstFloat` in the document code does the same thing. Both depend on `toDouble` ignoring whatever follows the number, which is probably why the NaN default is there. I am moving this into `lfw::text` next to `toDouble` as one declared function. It will measure the number with `numberLength` and convert exactly that span, which avoids the NaN trick, and the text module needs `<cfloat>`.

Every caller has to switch: `insertInOrder` and its comparator in SlideContent, `createSlideContentList`, `listedNumber`, and `getShapePosAndSize`. Both local copies then go away. Tests should cover "slide12.xml" giving 12, "rId-3" giving -3, a leading ".5", an exponent, overflow to plus or minus infinity, and no number giving FLT_MAX. They should also check a lone sign or dot followed later by a real number. I still need to confirm that `numberLength` accepts the forms the old scan did.